When a GeoTIFF directory carries an "ESRI PE String = " citation that names a file, the refused text handed back for display can be garbage or unreliable. The text is read from GeoTIFF keys that are gone before the caller copies it. The refused WKT should always come back intact, with zero bytes shown as '|', so whoever shows the image can report exactly what was turned away.

Right now `textNamingFile` returns a `std::optional<std::string_view>`. In the main path that view is a substring of a key's text held by the local `PXIGeoKeyList keys`. That list dies when the function returns, so `wktFromGeoTiffDirectory` builds `kept` from a view into storage that no longer exists. The fallback path, where `readKeys` fails, returns a view from `geoKeyTexts(directory)`. That view probably points into the directory and so outlives the call, but I would rather not depend on that. I could let the caller own the key list and pass it in, or return an offset. But the caller copies the text straight away anyway. Returning `std::optional<std::string>` fixes the lifetime with no new parameters, and the caller can move from it into `kept` so nothing is copied twice.

Both return paths then build a `std::string`, from `texts` in one case and from `wkt` in the other. The caller drops `const` on the optional so it can move, and then does the same '\0'-to-'|' replacement as before. I'll update the comment to say that the result is a copy because the keys go away with the call. A test should build a directory whose citation holds an ESRI PE String naming a file path. It should check that `wkt` comes back equal to that text with its zero bytes turned into '|', and it should run under a memory checker. A second case should cover keys that cannot be read, which go through the whole-text screening path.